A FAT volume whose label starts with a blank, as some other systems write it, cannot be reformatted today. Wipe Volume starts with a reformat that reuses the volume's existing name. mkfs.fat refuses a label with a leading blank, so the whole wipe fails over a name the user never typed. The reformat should go through and give the fresh FAT volume the old label without its leading blanks. A name the user does type with a leading blank, for example in a rename, should still be refused with a clear message.

Right now doReformat checks that the target holds a reformattable file system. It then calls doErase with the personality for that kind and the name from normaliseVolumeName(kind, d->facts.label). That normalisation already deals with code-page characters FAT cannot take. It does nothing about leading blanks, though, so a label read back as " DATA" reaches mkfs.fat unchanged, mkfs.fat rejects it, and the reformat fails.

I want the fix inside doReformat, just for FAT kinds, and not in normaliseVolumeName or in the shared name validation. The rule is narrow on purpose. A name nobody typed is fixed up silently, but a name someone does type is still checked and refused by the path rename uses. If I loosened the validation instead, a typed " DATA" would be accepted or quietly changed, and I don't want either. So after normalising, and only when isFatKind(kind) holds, I strip leading spaces one at a time until none are left, then pass the result to doErase. Other file systems keep their labels exactly as they are. Trailing blanks are probably taken care of already, since the label reads back as " DATA" and not with its padding, but that still needs a look.

One edge case is a label made entirely of blanks. Stripping leaves an empty name, and I expect doErase treats that as no label, but I should check that it does. Only space characters are stripped. Other leading whitespace is left to the normalisation that already runs first.

The test formats a loop device as FAT32 labelled "XDATA". It then patches the first 4 MiB of the raw disk so every "XDATA " there becomes " DATA ", in the boot sectors and in the root folder's label entry, asserting at least two copies were changed. It checks that info reports " DATA" before anything else happens. After the reformat it expects exit code 0, MS-DOS FAT32, the label "DATA", a different VolumeUUID and a mount point. Finally a typed rename to " DATA" must fail with "may not start with a blank", and the label must still be "DATA".